The window manager draws every window inside the invalidated area on each frame, even when the pixels come out the same. We want frames drawn only where they really differ from the previous frame, so that repeated or near-identical screens cost almost nothing to draw and present.

The file holds the narrow renderer interface the window manager draws through. Today it offers BeginDraw, EndFrame and LimitFrame, and LimitFrame's default ignores its rectangle. The renderer can now record a frame's draws into the back buffer, compare them with the last recorded frame's, and replay only the differing areas. The window manager needs a way to ask for that. So I add a Begin/End pair whose defaults report "not supported": false from Begin, and false with an empty rectangle from End. That way any implementation that has not opted in, probably test fakes, keeps working unchanged. The program's adapter forwards both calls to TRenderer.

I keep two failure meanings apart. False from Begin means the caller draws as before. False from End means nothing was drawn and the frame must be drawn again in full. That is why End reports the drawn rectangle through an out-parameter, and the caller passes it to LimitFrame. Tests should check that the defaults leave drawing unchanged. They should also check that an End failure leads to a full redraw, and that a frame identical to the last one gives an empty change.